In the console view, text drawn as whole strings drifts off the fixed character grid whenever the font's advance width is fractional. Columns stop lining up with the block caret and with the cell positions used for runs and scrolling. Every character should sit exactly in its own cell, for stored lines and the edit line alike.

Today paintEvent turns each run's slice of record.text into a QString and hands the whole string to drawText at run.x - shift. The edit line is drawn the same way from edit_.Row(). Everything else in the view counts in whole cells of cellWidth_: the caret rectangle is caret * cellWidth_, and runs start at computed x positions. Qt, though, advances glyphs by the font's real, possibly fractional width. Across a long string that error adds up, and later characters land between cells. Changing cellWidth_ would only move the error somewhere else, so I will draw each character on its own at x and step x by cellWidth_. Spaces are skipped, since they only advance.

This goes in a small const member on the view that both paint paths share. After that the Latin1 helper has no callers and can go. The unused syncing_ flag goes too, along with the assignments to it in SyncScrollBars. A rendering check should confirm that character n of a run starts at run.x + n * cellWidth_, and that the caret lines up with the edit text under a font with a fractional advance.